When a pack is extracted on Windows, the names made from entries' stored names can still hold characters Windows refuses ("?", "*", "<", "|"), end in "." or " ", or be a device such as CON or NUL. Files then go missing, get renamed, or are written to a device. Every generated directory and file name should be one Windows can actually store, and Linux names should stay as they are.

Right now TypeDirectoryName upper-cases the extension and runs it through Sanitised with '_', and FirstCandidate and Alternative just append ".tga" or "_%04lX.tga" to the file-name part or base name. Separators are already kept out and control characters already replaced. Nothing stops "a?b.tga", a trailing dot or space that Windows would drop, or "CON.tga", which opens the console and not a file. What Windows can store is a platform question, so I'm putting a StorableName next to SystemSpelling in the platform FileSystem layer. On Linux it returns the name unchanged. On Windows it replaces the forbidden characters and a trailing "." or " " with "_", and puts "_" after a device base name, before any extension. Adding Windows rules to Sanitised instead would change the names on Linux too.

I apply it to the finished candidate, after ".tga" is appended, so the whole name is checked. That covers "CON" plus ".tga" and the Alternative forms. The directory name gets it as well, since an extension like "NUL" or "CON" would otherwise be a device. The device check has to ignore case and spaces before the dot, and cover COM and LPT with a digit 0 to 9 or a superscript 1 to 3. It must not catch CONSOLE, COM10 or NUL_0000. A table test should pin each of these per platform, plus a UTF-8 name that passes through unchanged. The header comment on the naming rules also needs a line about storable names.